In the library window, if a new take is filed while the user is browsing pages, pressing Next shows the last row of the previous page again. Next should continue from the last row actually shown, and Previous should still bring back the same page.

Paging by page number breaks when the catalog grows during browsing. A new take lands at the top of the newest-first order, which shifts every later row down by one. The next page, computed from an offset, then starts with the row that just closed the current page, so the user sees a duplicate. The benchmark code around this feature has a `searchCatalogAfter` that continues from a `CatalogCursor`, the `.last` of an earlier result, "as the library window's Next does". So Next is meant to continue after a cursor rather than compute an offset, and that stays stable when rows are inserted above it.

In the test `PreviousAndNextFollowThePages`, I file an extra take with `fill` while page 2 is on screen, then press Next. The test should require that page 3 still reports "Page 3 | 50 samples" with Next disabled, that it starts at "Take 049" and not at a repeat of page 2's last row, and that it still ends at "Take 000". After Previous, the status should read "Page 2 | 100 samples | more available", and the first row shown should still be "Take 149".